When the live import file is rewritten on each reply and the disk fills up part way, the file can end up holding half of the new reply, or the old one cut short. AmiBroker then imports a broken file. The file should always hold one whole reply: the new one if it fits, otherwise the previous one untouched. An empty reply should leave an empty file. A failed write should be reported once per cycle, with the system's own reason (such as "File too large") rather than "Unknown error", so the feed's health and log can show why the import stalled.

The worker rewrites the import file in place each cycle, and the file is probably opened with truncation before the new bytes are written. If a write fails partway, whether from a full disk or a per-process size limit, the old content is already gone and only a prefix of the new reply remains. Nothing tells the rest of the app that the write failed. The existing unwritable-file test only checks that no import is attempted and that the table still repaints once.

I want the rewrite done through one routine, `LiveImport::rewriteInPlace(path, content, &reason)`, which returns whether the new content landed and fills in a reason when it did not. To keep the old file whole, the routine should claim any extra space before it overwrites a single old byte. A longer reply first grows the file to the new size. If that fails, the old bytes are still intact and the routine returns false. Only then does it write the content from the start and cut the file to the exact length. A shorter reply never needs new space, so it succeeds even on a full disk, as long as the cut to size happens after the write. An empty reply is just a cut to zero.

The obvious alternative is to write a temporary copy and rename it over the file. I am avoiding it because it needs room for a second full copy, which is exactly what a full disk lacks. It also probably swaps the file's identity under AmiBroker, which reads that path. For the reason text, I want the system's error string taken at the point of failure. Qt's generic message tends to say "Unknown error" after a resize or short write.

The worker then emits `importFileWritten(ok, reason)` once per cycle. In the unwritable case the test expects exactly one emission, with false and a non-empty reason. The journal should still show only the AmiBroker creation, and the table should still repaint once. Other listeners, such as feed health, probably react to this signal, so that wiring needs a look too.

The new data-driven test pins down five rows:
- A shorter reply is cut to size.
- A longer reply succeeds.
- A longer reply under a limit of the old size plus 50 bytes fails and keeps the old file byte for byte.
- A shorter reply under a limit equal to the old size succeeds.
- An empty reply leaves an empty file.

The full-disk cases use a scoped per-process file-size limit. The tests skip on systems without one, and the limit is released before the file is read back. Any helper for this probably has to stop the size-limit signal from killing the test process. Whenever the write fails, the reason must contain "too large", which proves the system's own wording reached the caller.